Parsing a JSON object with many members costs more than it should. The member lookup that catches repeated names hashes every new name twice, compares strings whenever a probe lands on any occupied entry, and rehashes every name from scratch each time the lookup table grows. Wide objects still parse in linear time, but with a heavy constant. I want the duplicate-name lookup to touch member names as rarely as possible. The parse results must not change: member order, detection of repeated names, and the behaviour of small objects all stay as they are.

TMemberIndex searches a small object of up to kScanLimit members by scanning in place. Once the object grows past that, it builds an open-addressing table of member positions (position plus one, with 0 meaning free) in a std::vector<size_t>. Find hashes the name and probes linearly. At every occupied slot it fetches the member's name through an ordered_map iterator and compares strings. When Find returns -1, the caller appends the member and calls Added. Added either calls Rebuild, if the table is more than half full, or calls Insert, which hashes the new name again and probes again from the start.

That gives three costs that grow with the width of the object. Every new member is hashed and probed twice. Every collision along a probe chain becomes a full string comparison against a name stored elsewhere in memory. Every Rebuild walks all members and rehashes all their names. None of this work is needed, because the hash of each name was already known when it went in.

My plan is to pack 32 bits of the hash, folded from the full std::hash value, into the high half of a 64-bit slot and put position plus one in the low half. Probing can then skip any slot whose tag differs and only compare strings on a tag match. Growing reinserts slots using their stored tags, so it never reads a name. A failed Find already ends at the free slot where the new member belongs, so I keep that slot and its tag in pending_ and pendingTag_, and Added writes the slot directly without probing again. I considered a separate vector of full hashes, but that doubles memory and gives up the single load per probe. The packed form keeps one load per probe and is enough to filter out almost all false matches.

Some edge cases need checking. A slot can never be zero even when its tag is zero, because the low half always holds position plus one. The low half limits positions to 32 bits; a text large enough to overflow that is far beyond any plausible body limit, and I will say so in a comment. The first indexed Find creates 64 slots and places every existing member from its tag. Since Added does nothing while the table is empty, indexing starts as soon as the object passes kScanLimit, so 64 slots is enough. Added places the member first and then grows to four times the slot count once the table is over half full. Because Grow rehashes, the pending slot is never used after it.

The new contract is tighter. Added must follow a Find that returned -1, with exactly one append in between. Otherwise pending_ is stale and the wrong slot gets written. I need to check the parser's call sites to confirm that a duplicate name, where Find returns an index, never leads to a call to Added, and that nothing else appends members between the two calls. Both doc comments should state this order.

Tests should cover objects that cross the 16-to-17 boundary, wide objects that pass several growth steps, and duplicate names whose first occurrence falls before the table exists, just before a growth step, and just after one. They should also check that member order and values match the input, and that objects with many distinct names, some likely to collide in the low bits, parse without missing a duplicate or reporting a false one.